The test info command in the test grid never does anything today. It stays disabled in every state, even with tables loaded and rows present, so neither the menu entry nor double-clicking a test row opens that test's sheet. The test sheet now exists in the reports feature, next to printing and export. The command should be enabled once there are tables and at least one row. Using it should open the sheet for the current test, and on a double-click that should be the row that was clicked, so users can reach test details straight from the grid.

Right now every grid command in the `kCommands` table carries a `built` flag. `GridCommandEnabled` returns `c->built && Holds(c->rule, state)`. Only `kTestInfo` has `built` set to false. So even though its rule is `TablesAndRows`, it always answers false. That was meant as a placeholder until the test sheet had an action behind it. That action now belongs to the reports feature, so the placeholder has to go.

The narrowest fix would be to flip `kTestInfo` to `true` and keep the flag for whatever comes next. But then the flag would be true everywhere and carry no meaning. A field that is always true is dead weight, and it invites someone to switch a command off by hand instead of through its rule. I'd rather drop `built` from `GridCommand` entirely and have `GridCommandEnabled` return `Holds(c->rule, state)` directly. After that, a command's enabling depends on its rule and nothing else. If another unfinished command ever appears, it can be handled when it does.

Enabling is only half of it. The grid shouldn't carry out the test sheet itself. Like print, print preview and export, the action is owned by another feature that adds its command to the command table after the panes. So `kTestInfo` joins `kDocumentActions`, and `GridLeavesActionToDocument` should then report true for it. The comment on that array currently speaks only of "the document's command". I'll reword it to name the owning feature, the reports, and what it covers: printing, export and the test sheet. I'm leaving `kShared` alone. The test sheet concerns only the grid pane's current row, and I have no reason to think both panes carry it. I still need to check that the reports feature actually registers a `kTestInfo` handler after the panes, or dispatch will fall through to nothing.

Double-click is the main way into the sheet. `CGridPane::mouseDoubleClickEvent` dispatches `kTestInfo` for any valid index. The sheet shows the current test, though, and the current row isn't always the clicked one. This happens when the user double-clicks inside an existing multi-row selection and the press leaves the selection alone. So before dispatching, if the clicked row differs from `currentIndex().row()`, I'll move the current index to that row's `grid_col::kFrom` cell with `QItemSelectionModel::NoUpdate`. That keeps the selection intact while fixing which test is current. Clicks on the header or on the empty space below the rows still do nothing.

Edge cases follow from the `TablesAndRows` rule. With no tables but rows, the command stays disabled. With tables but zero rows, it also stays disabled. The row count alone shouldn't matter beyond being nonzero, because the sheet opens for one test, not for a selection.

The test in the grid commands suite currently loops over "waiting" commands and expects them disabled even in a ready state. That assertion is now wrong and should be replaced. It should pin four things. `kTestInfo` is enabled with `{true, 3, 1, true}`. It is disabled with tables but no rows, `{true, 0, 0, false}`. It is disabled with rows but no tables, `{false, 3, 0, false}`. And `GridLeavesActionToDocument(cmd::kTestInfo)` is true, so the grid leaves the action to its owner. The existing expectations for other commands shouldn't change, because their `built` values were all true already.